When a video plays in a window on a desktop that has no NVIDIA driver and no VDPAU backend installed, mpv's automatic decoder choice opens VDPAU anyway. The backend's failure message then shows up on the terminal. Such machines should decode through VA-API quietly. Machines that can use VDPAU should keep mpv's own automatic choice.

Right now `MPVSession::setup` sets "hwdec" straight from `m_options.hwdec`, and that defaults to "auto-safe" whatever the machine has. The machine defaults already pick "ao" and "gpu-hwdec-interop" so mpv doesn't probe aloud. The decoder is the one setting left out, and that lets VDPAU print its error. mpv 0.35 takes no list for "hwdec", so I can't just exclude VDPAU. The machine has to pick VA-API alone when VDPAU can't work, meaning there's no CUDA driver and no libvdpau backend other than the trace wrapper. Otherwise it leaves the choice to mpv.

I'll make the option empty by default, so an explicit value still wins. After that comes the machine's choice, and then "auto-safe" as the fallback. `MachineDefaults` gains an hwdec field, and main passes the detected value in. The tests need to check three cases: a headless machine with only the trace library gets "vaapi", an AMD machine with a radeonsi backend keeps the value empty, and NVIDIA keeps it empty. A display-stage test should also check that no "VDPAU" or "libva" text reaches stderr.